Status bar panels come out 2 pixels narrower than the widths given to SetPanelWidths, and the first panel starts 2 pixels in from the left edge. Each panel should be exactly as wide as requested and the first should sit flush left. The 2-pixel gap should remain between panels and above them.

PanelRect currently sums the widths of the preceding panels into left. It then offsets the rectangle by kPanelGap and subtracts kPanelGap from the panel's own width. The gap is therefore carved out of each panel, so a panel set to width W draws only W - 2 pixels, and a stray 2-pixel margin sits before the first panel. The fix is to treat the gap as extra space rather than space taken from the panel. While summing, I add kPanelGap after each earlier panel's width. The rectangle then starts at left with the full FPanels[index].Width. The top offset of kPanelGap and the height of height() - kPanelGap stay the same, and I reword the constant's comment to say "above them" instead of "before the first one".

Because of this, the panels together now span the sum of their widths plus 2 pixels per gap between them, which is wider than before. Anything else that adds up panel extents still needs a look, such as hit-testing, painting or placement near the size grip. A test should check three things. PanelRect(0) starts at x 0 with exactly the first width. PanelRect(1) starts at the first width plus 2. Every panel's top is 2 and its height is height() - 2.